Turning UTF-8 bytes back into a Python str is written out twice in the native bindings, each copy with its own error handler. The batch code uses 'surrogatepass' so lone surrogates in input texts come back unchanged, and the tree writers use 'backslashreplace' for names that are not UTF-8. I want this decoding to live in one place, next to the str-to-UTF-8 direction, with each caller stating its handler openly. Behaviour must not change.

Right now `run_batch` turns each outcome's text into a str through a local helper that calls `PyUnicode_DecodeUTF8` with "surrogatepass". It does this both for successful results and for failure messages. Texts get into the batch through `Utf8Text`, which writes lone surrogates as three bytes each, so that handler is what makes them round-trip. A second binding file has its own `str_of` with the same signature and body but "backslashreplace". So two functions share a name and differ only in a hidden string. Someone copying one into the other's file could silently change how bad bytes come out.

I'll move a single inline `str_of(utf8, errors)` into the utf8_text header beside `Utf8Text`. It needs `<string>`, and it must be inline because it sits in a header. It takes the handler as a required argument, not a default, so every call site has to choose one. In the batch file I'll give the choice a named constant, with a comment tying it to the way `Utf8Text` writes surrogates. Both batch call sites will use it. The other file will pass "backslashreplace", with its existing comment kept. If a decode error is raised, it still surfaces through `error_already_set` as before. Tests should pin three things: a batch input holding a lone surrogate comes back identical in the results; failure texts decode the same way; and tree output with non-UTF-8 names still shows \xNN escapes.